The store's open, create and checkpoint code talks to SQLite directly. It passes raw connection handles around, calls the C API, and builds the connection object itself. Because of this, the rest of the store is tied to one engine, and any other backend would mean touching every caller. I want this code to go through the generic database interface only: open the connection, report its location, explain why an open failed, and checkpoint quietly. SQLite stores must behave exactly as they do now, with the same failure messages and the same silent checkpoint.

Right now `Checked` gets the path from `db->path()`. When a pragma read fails, it passes `db->handle()` to a SQLite-specific `WhyNotOpened` helper from the failure header. `OpenStore`, `OpenStoreReadOnly` and `CreateStore` each build a `Database` with `std::make_unique`, so the concrete type is fixed at every call site. `CheckpointQuietly` calls `sqlite3_exec` on the raw handle and throws the result away. Each of these ties the file to SQLite, so the generic interface can't be used here yet.

I'll route everything through the interface. Construction moves behind an `OpenDatabase(path, mode)` factory, so this file never picks the engine. The location comes from `location()`. Explaining a failed open becomes a member, `db->WhyNotOpened()`, because only the backend knows how to read its own error state, and a free function taking a handle can't stay generic. I could downcast to the SQLite class wherever the handle is needed, but that only moves the coupling. I'll keep that cast for tests that really inspect SQLite internals.

The checkpoint is the delicate part. Its statement text is engine-specific, so I'll ask the connection's dialect for it. If the text is empty, the backend has no checkpoint and the function returns at once. Otherwise I run it through an ordinary `Statement` and catch `host::Error`. That keeps the old quiet behaviour, which ignored any failure from `sqlite3_exec`. The statement wrapper probably throws `host::Error`, since `Checked` already relies on that. The other pragmas in this file, such as `journal_mode = WAL` and `wal_autocheckpoint = 0`, are still SQLite text and need a look later.

Other code changes with this. Callers that read `sqlite3_last_insert_rowid` move to `RETURNING id` with an `Insert()` that returns the id. Column-type switches use a `ColumnType` enum instead of the `SQLITE_*` constants. One include changes from the SQLite database header to the generic database header. Error text that used `path()` switches to `location()`. Tests should check four things. Open failures for a non-store file and for a corrupt file still give the same messages. A checkpoint on a healthy store does not throw. A checkpoint is skipped cleanly when the dialect's text is empty. Inserted ids still match the rows that were written.